The log transfer currently exposes all of its inner workings as public fields: the state, the next index, the positions left, the pending request kind, the attempt counter, the reply deadline, the timeout settings and the callback pointers. Any owner can put it into a state it could never reach by itself, or change a deadline mid-request. Owners should only be able to read progress, install their callbacks together, and set reply timing. The tests should keep working through that narrower surface. There should also be coverage that a clear started after the tick counter has run on for weeks still goes out at once.

Right now `LogTransfer` is a plain struct, and everything sits in public fields. That includes `state`, `index`, `remaining`, `pendingKind`, `attemptsLeft`, `deadline`, `replyTimeoutMs`, `attemptsPerRequest`, the hashes, `lastParameter`, and the four `on…` callback pointers plus `callbackContext`. The tests and the host tool write these directly. Nothing stops an owner from setting `state` while a reply is outstanding, or from overwriting `deadline`. `stop()`, `startClear()` and `repoll()` are supposed to be the only ways to move the transfer, and those direct writes get around them.

I want to turn it into a class and make the data private. The accessors take the names callers already read: `state()`, `index()`, `remaining()`, `pendingKind()`, `attemptsLeft()`, `firstIndex()`, `idHash()` and `captionHash()`. For that to work, the fields need new names: `currentState`, `nextIndex`, `positionsLeft`, `pending`, `replyDeadline`, `attemptsRemaining`, `replyTimeout` and `requestAttempts`. The implementation of `stop`, `startClear`, `repoll` and `buildRequest` has to move to those names. The callbacks become one `Callbacks` bundle set through `setCallbacks`, so the context and the function pointers always change together. Timing goes through `setReplyTiming`, which takes effect from the next new request.

The tests are the awkward part. Several of them place the transfer mid-download, for example `ReadRecords` at index 50 with a few positions left. Driving a fake device all the way there would bury what each test is really about. A public setter would put the hole straight back. So I'll use a small test-side probe struct that hands out references to `currentState`, `nextIndex` and `positionsLeft`. The header needs to befriend it. Only those three fields are written from outside; everything else is only read.

The rest is mechanical. Reads become accessor calls, and `attachCallbacks` builds one aggregate, passing `onRange` only when the run resumes. `randomReplies` used to attach and then override fields. It now builds a `Callbacks` value, fills in its lambdas, and sets it once. The host tool's lambdas move into a `Callbacks` instance the same way. The fuzz loop still flips state at random, but now through the probe.

While I'm here, I want to pin down `startClear` across the wraparound of the tick counter. `buildRequest` makes a clear wait while `signedDifference(replyDeadline, now) > 0`. After resting for more than half the 32-bit range, an old deadline looks like it lies ahead. Without the check in `startClear`, the clear would sit waiting for about 24 days. That check resets the deadline to now when it lies further ahead than the larger of `replyTimeout` and `ClearTimeoutMs`.

The new test should cover four cases:
- a transfer that never sent anything, with the counter past half its range;
- a full read followed by a rest of just over 0x80000000 ms;
- the same read started just before the counter wraps;
- a short 200 ms rest, as a control.

In every case, the first tick must send the clear frame to address 1. The device must count exactly one clear, and the transfer must land back in `ReadInfo`.